When a level's file sits in a git work tree, the editor should let me compare the level being edited with a past git revision of that file, not only with another level file on disk. Today the compare window always names the other side by its file path. For a revision, that path is a temporary file, which tells me nothing. The title and summary should name the revision in a way I can recognise.

Right now CompareWindow::showChanges takes the changes and the other file's path. It titles the window with QFileInfo(other).fileName() and writes the native-separator path into the summary, both for the "means the same" text and for the "%n change(s)" text. Form1::compareWith is going to write a revision's contents into a QTemporaryDir and hand that path over. So the summary would show a meaningless temporary location. The caller knows a better name, so I'm adding an optional shownAs parameter, defaulting to an empty QString, so existing callers keep their behaviour.

When shownAs is empty, the title still uses the file name and the summary still uses the native path, exactly as now. When it is given, both the title and the summary use it. I'm adding a parameter rather than passing a fake path as `other`, because levelRenumbered probably re-runs the comparison and still needs the real file. A test should check that a plain file compare still shows the path, and that a revision compare shows the given name in both the title and the summary.